Numbers that users read on screens, prints and PDFs always show "." as the decimal mark, even when the program runs in Hungarian, where "," is expected. The shown amounts, quantities and list values should use the language's decimal mark. Files written for other programs must keep ".".

In listNumberText, both return paths call formatFloatDelphi. One formats with the given format when the value carries no more decimals than the format's first section. The other widens that first section so nothing is rounded away. formatFloatDelphi always writes "." because the pattern writer hard-codes it. That suits export files, but list columns are what the user reads, so they come out wrong in Hungarian. I won't change formatFloatDelphi itself, because that would also change the files meant for other programs. Instead I call shownNumber, which keeps the same digits, grouping and rounding and only swaps in the shown decimal mark.

The widening logic stays as it is: checking for "." in the format, appending zeros up to qMax(carried, widenTo). The "." in the pattern is syntax, not output. The other display call sites already have the same switch: invoice totals, the movement form's net and gross, the line model, and the print builders. A test should pin down that a list value such as 1234.5 comes out with "," once the shown mark is set to ",". It should also check that the widened path gets the new mark as well, and that formatFloatDelphi still gives ".".